The elevated installer inspects the existing database in the user's own folders with full rights, so a link the user planted there can lead it beyond what the user could reach. The check should look for and read the database with the signed-in user's rights. It should still check the revision against the payload's migration scripts, which it reads with its own rights.

Today _refuse_database_of_unknown_revision works out the database file, opens it and reads its alembic_version revision, all with the installer's elevated rights. Then it builds a fresh configuration through _get_alembic_config and asks ScriptDirectory whether the revision belongs to the scripts' history. The database sits in the user's data folder or the older installation's folder, and the user can change both. So that reading should happen under platform_.act_as_signed_in_user(). The scripts are another matter. They lie in the payload, which the user may not be able to read.

I take the rights at the start of the function and keep the handle in a local. I release it with reset() just before the script lookup, so the scripts are read with the installer's own rights. The lookup also switches to migration_config(), which caches the configuration and its preloaded scripts, so it matches what _setup_database and the migration run use. The early returns for a missing file or an empty version table still give the rights back when the handle goes out of scope. Calls nest, so running under _setup_database's own scope is fine. A test with FakePlatform should show that reached_with_full_rights stays empty while this check runs.